Collecting terms in a very long sum does not stop when the caller asks it to cancel. The whole sum is split into its terms first and only checked later. Cancellation should take effect promptly while the sum is being read, so a long-running expand or collect can be abandoned.

Today flatten_add recurses through every sum node and appends a monomial per summand without consulting any Cancellation. collect_terms does hold a cancel and passes it to group_like_terms, but the flattening step before that ignores it. A sum built from thousands of additions is walked to the end before anyone polls. distribute_mul and deeper_than have the same gap. Giving each of them a cancel to poll per node fixes this. The Python observer also checks signals itself, but polling at the node level covers more than per-rewrite checks would. I add a defaulted Cancellation parameter to flatten_add so existing callers still compile. I poll at the top of every call after the null check, pass cancel down both branches, and pass cancel from collect_terms.

The test builds a left-leaning chain of 10000 Add nodes with y, and calls flatten_add with a check that always returns true. It should assert that Cancelled is thrown, which pins down that flattening polls and does not only run grouping. Because the check fires on the first poll, the test does not need the deep recursion to finish.